The laundry window reads the business clock without checking that one is set, so adding a slip or saving one can crash when no clock is installed. Every window should get "today" and "now" the same way: the system clock by default, or a test clock when one is set.

In frmLaundry, AddSlip and writeBoxesToRow dereference app().clock directly to fill the date and time boxes and h.today. The clock is a plain service pointer that starts out null. Most other windows guard it with "clock ? clock->now() : currentDateTime()", but this one does not. The real cause is that the clock can be missing at all. Adding the same guard here would fix this spot but would copy the fallback once more. Instead, AppContext will own a system Clock and keep a pointer that is never null. setClock(nullptr) goes back to the system clock, and now(), today() and clock() become the only entry points.

Every caller then changes to app().now(), app().today() or app().clock(). TallyPoster takes the clock by reference instead of through setClock. UndoCheckOut::Run drops its own fallback for an invalid request.now. I still need to check that every caller fills request.now. Tests should pin down three things: with no clock set, AddSlip puts the system date and time in the boxes; with a fixed test clock, the boxes and h.today match it; clearing the clock brings back system time.